The app-layer views (the transfer box, log panel, terminal panel, status line and function-key bar) and their tests sit directly in the top-level tidewell namespace. They spell every widget type as ui::Element, ui::Button and so on, and they use file entries and formatting helpers unqualified. This blurs the line between the application layer, the ui toolkit and the shared helpers. These views and their tests should live under the application's own namespace, with helper types named as helpers. Rendering and messages must not change, and the view tests should keep passing unchanged in behaviour.

Right now the bottom-bar views are declared and defined inside plain tidewell, and so are their tests. transfer_box_view, terminal_panel_view, status_line_view and function_key_bar_view all return ui::Element, and log_panel_view returns std::optional<ui::Element>. The test file builds and inspects trees through ui::Element, ui::TextInput and ui::Button. FileEntry, format_size and format_selection_summary are reached without qualification, so nothing in the names says whether a symbol belongs to the app, the toolkit or the helpers. I want the app layer in tidewell::app, with the element vocabulary it uses (Element, Container, Column, Button, TextInput) named in that scope, and helper types named through helpers::.

In the view source and header I change the namespace to tidewell::app and drop the ui:: prefix on the element-tree types. I'm probably relying on aliases that app-scope headers such as tree.hpp pull in, and that needs a check, because the header still includes that file. Leaf widgets like ui::Text, ui::ProgressBar, ui::Padding, ui::fill and ui::portion keep their ui:: spelling. That split is deliberate. The app-level types are the ones that carry Message callbacks, and the toolkit-level leaves don't care about the app. summarise now takes std::vector<helpers::FileEntry>. The calls in transfer_line and summarise go through helpers::format_size and helpers::format_selection_summary.

I could leave everything in tidewell and add using-declarations instead. That would keep the layering invisible, and it would let new code keep leaning on ambient names, so I'd rather move the namespace. I could also alias ui inside app, but then ui::Element and app::Element would look like two different things, which is confusing.

The test file has to follow the move. Its namespace becomes tidewell::app. Local declarations change from ui::Element to Element and from ui::TextInput to TextInput. The loop in FunctionKeyBarView iterates all<Button> rather than all<ui::Button>. The StatusLineView cases spell std::vector<helpers::FileEntry> for the twelve-entry fixture and for the local and remote fields. Colour checks still compare against ui::Color, and the progress bar query is still all<ui::ProgressBar>. The view_query header stays in tidewell::view_query and now takes app::Element and app::Button, so the test's using namespace view_query still resolves walk, all, texts and button_labels. The fixture helpers parent_entry, dir and file live in the fixtures header, and I still need to confirm they're reachable from tidewell::app after the move. The same goes for names like Tab, PaneSide, Message and msg.

Edge cases are mostly about name lookup. Once code sits inside tidewell::app, an unqualified Element must not pick up ui::Element through a stray using somewhere. The all<T> template must be instantiated with the exact type stored in the variant, or get_if silently finds nothing. For the button bar that would be an empty list and a failed label comparison rather than a compile error, so it's worth watching. Any other translation unit that calls these views from plain tidewell needs qualification, or needs to move too. I still need to check the rest of the app views and their callers.

The tests should pin that behaviour is untouched. Progress still clamps to [0,1] and NaN maps to 0. The terminal panel still echoes commands with the same colours, submits RunCommand only while idle and raises ClearTerminal. The status line summaries are unchanged. The function-key bar still produces the same labels and messages for each pane, with every button at portion(1). If those compile and pass in the new namespace, the move is purely structural.